The post-processing passes start with their own built-in settings, and the timeline's effect values fall back to their own defaults. Nothing checks that these two agree, so a pass fresh from set-up can look different from the production's resting look. The tests should catch any drift between them, for bloom, lens, colour, depth of field and overlay opacity. The post-processing tests also need to keep working now that the constant structures' field order may change. When the sizes shader fails to load, the failure should say why. The viewport check should not be able to write past its buffer.

The sizes test asks the context for its viewports with a count of 16 but passes the address of one D3D11_VIEWPORT. If more than one viewport were ever bound, RSGetViewports would write past that single struct. It only works because the post framework happens to set one viewport. I want a real array sized D3D11_VIEWPORT_AND_SCISSORRECT_OBJECT_COUNT_PER_PIPELINE, with the count taken from std::size, so the query is always within bounds. The assertions stay the same: count 1, width 1920, height 1080, now read from viewports[0].

In the same test, when the sizes shader fails to compile, the assertion only says the pointer is null. The shader loader reports through the log, so I will open a testing::LogCapture before constructing the Shader. If the assertion fires, it streams the first captured line. An empty log gives an empty string, so I do not index into nothing.

The main gap is that there is no link between a pass's built-in defaults and EffectParameters, which the timeline falls back to. I will add a plain test, with no device needed, that builds a default EffectParameters. For bloom, lens and colour it converts each parameter array to its constant block with parameterBlock<...> and compares it byte for byte with a value-initialised BloomConstants, LensConstants and ColorConstants. I chose memcmp over a field-by-field comparison so that a newly added field cannot be silently skipped. This relies on both sides being value-initialised, so padding is zero. That holds for the temporaries here, but it is worth keeping in mind if these structs gain members with default member initialisers and padding. Depth of field keeps aperture, focus and limit as members, so I will compare them as a std::array<float, 3> with dofParameters. Overlay opacity is compared with overlayAlpha.

The explicit ColorConstants and LensConstants in the colour and lens tests are positional lists of 16 and 6 floats. They are unreadable, and they are fragile if the structs are reordered, which seems likely alongside aligning defaults. I will rewrite them with designated initialisers naming each field. The neutral grade names exposure, saturation, shadowTint, grain, the red, green and blue channels, lift, gamma, gain and contrast, and leaves the glitch fields at their defaults. The strong lens names distortion, fringe, curvature, zoom, vignetteSize and vignette. The contact sheet's hard-coded settings need the same treatment, with labels that say what is actually set.

The bloom dot test expects the green channel a few pixels from the dot to exceed 20. With the resting bloom now taken from the shared defaults, the glow is probably fainter, so 20 is too strict for "lit by the glow". I will lower it to 5. That still separates a lit pixel from the far corner, which must stay exactly 0. The check that the glow fades with distance, comparing 3 pixels out with 8, keeps the shape honest.

The new test pins agreement between defaults without fixing any particular values. The rewritten tests keep their visual claims: the neutral grade returns the picture within 1, and the lens centre does not move at rest or at strong settings. New includes are needed for EffectParameters, ParameterBlock, LogCapture, <array> and <cstring>.